After a file's lines are sent to the ECU and the greeting follows, the program does not read the table back, so what it shows may not match what the ECU now holds. It should read the table again after the greeting, and this fuzz harness must expect that.

The harness checks the texts the link sent. Today it wants exactly lines + 2 of them: "bye" first, one per input line, and "Man", the greeting, last. It joins everything between the first and the last and compares that with the bare input. Once the program reads the table again ("mcd") after the greeting, "mcd" becomes the last text. Both the count check and the join would then fail, or would fold the greeting into the compared text.

I will expect lines + 3 texts. "bye" stays first, "Man" moves to second-to-last and "mcd" comes last. The join loop stops two before the end (i + 2 < sent.size()). I check the exact position of "Man" rather than only testing that "mcd" is the last text, so the order (greeting, then re-read) stays pinned. When no lines are sent, the size is 3 and the loop joins nothing, which matches an empty bare input. Indexing sent.size() - 2 is reached only after the size test passes, because of short-circuit evaluation.